The mode arguments passed across the engine are plain ints: the text form, the table slots, and others. So a wrong or swapped argument compiles without complaint. These should become distinct, scoped types, so that misuse is caught at compile time. The endgame status report must be updated to match.

ReportEndgameStatus is a small piece of the wider switch from unscoped, int-backed enums to enum classes. It calls AssessmentText with BRIEF_TEXT and ExtendPvFromTable with ENDGAME_SLOTS. Once TextForm becomes an enum class, and AssessmentText's parameter changes from int brief to TextForm form, the bare enumerator no longer resolves, and an int would not convert anyway. The table-slot argument probably becomes scoped as TableSlots too, since the tests now write TableSlots::ENDGAME_SLOTS. So here I only need to qualify both names. The behaviour stays exactly the same.

I keep the enumerators and do not replace them with bools or ints, because type safety is the whole point. Other call sites change with this: FlushStatusLine, PrintBoard and the search's use of TableUse, Selection and PassRule. Stored selectivity also gets its own int constant, because it is no longer an enum value. A rebuild is the real check, and the existing ExtendPv tests should still pass once their slot arguments are qualified.